Case-insensitive text sorting is inconsistent once a string contains non-ASCII letters. For example, "ñ" and "Ñ" may not compare as equal, and the ordering can disagree with how the ASCII part folds case. Accented letters should match their capitals, and the order should agree with the ASCII folding.

Today compareServerText walks both byte strings. It skips identical ASCII bytes and folds ASCII letters for comparison. At the first byte with the high bit set in either string, it decodes the rest of both strings from UTF-8 and calls QString::compare with Qt::CaseInsensitive. That Qt mode folds to lowercase, so the tail is ordered by lowercase code points. The ASCII path folds the other way, probably to capitals, given the check on 'a'..'z'. Characters that sit between the upper- and lowercase ranges, like '_' or '[', therefore land on different sides depending on which path handles them. A collation built on this function needs a single consistent order.

I convert both tails with toUpper() and compare them case-sensitively. That way every accented letter meets its capital, and the fold direction matches the ASCII capitals. Special cases like "ß" expanding under toUpper are acceptable. A test should cover "ñ" equal to "Ñ", accented words mixed with '_', and ASCII-versus-non-ASCII ordering at the switch point.